Opening a folder of cells stalls: every cell without a catalogue box is built inside the open call before anything shows, and a caller cannot report or order that work itself. Cells whose header cannot be read stay silently "pending" until the view reaches them. Jumping to a cell often shows it at a scale too small for the quilt to draw it. Without a screen, the display scale rests on a zero density. Wanted: a folder opens at once, the unplaced cells can be built and the set fitted afterwards, broken cells are marked failed at open, and a chosen cell actually draws.

Today openSet closes the chart and reads each cell's header. It places cells by their catalogue box. Then it counts the cells that are not located, builds each of them through buildCellChart with the caller's reporter, and calls progress after each one. Only after that does it fit the view with the private fitToCells. So the whole cost of the uncatalogued cells is paid inside a single call that cannot be split up or reordered, and the caller can see its progress only through a callback. A window that wants to show a progress bar, or build cells on worker threads, has no way to get between those steps.

I am taking the building out of openSet. Its signature shrinks to just the path. There are three new public pieces: unplacedCells lists the indices that are not located and not failed, buildCell builds one index and takes it, and fitToSet, renamed from fitToCells, fits the view over every placed cell. openSet fits only when nothing is left unplaced. If there are unplaced cells, a fit at open would frame just the catalogued ones, so the caller fits again once it has built the rest. The renderer that consumes this will build each unplaced cell quietly and then call fitToSet if there were any. loadWanted gets routed through buildCell as well, so a folder's synchronous building goes through one place. I considered keeping a progress callback and adding a cancel flag instead, but handing out the list of indices is simpler and lets the GUI decide its own threading.

A cell whose header cannot be read now fails at open instead of later. I mark it State::Failed and choose NothingLoaded when the path is a regular file and CannotOpen when it is not. The is_regular_file check takes an error code so it does not throw. That code has to be an error_code already in scope in openSet, which still needs a look. Because the cell is failed, unplacedCells skips it, and it will not hold up the fit or be built for nothing. Its name still falls back to the file name, since the header name stays empty.

displayDenominator currently passes presentation.pixelsPerInch straight into scaleDenominator. In a session with no screen that density is probably zero, which gives a meaningless scale. I fall back to kRenderDensity whenever the density is not positive. fitCell depends on this, because it now compares the cell's compilation scale against the display denominator. After the Full-view style fit, it repeats ZoomIn while the cell's header scale is non-zero, that scale is below a quarter of the denominator, and ZoomIn is still enabled. The enabled check ends the loop at the zoom limit, and a zero scale skips the loop entirely.

I am also adding displayAt. Identify and similar pointer-driven features need the display state of the cell under the pointer, not of the focus cell. When no cell is found at the pointer, it falls back to display().

Tests should pin down a few things. openSet on a folder with an uncatalogued cell returns without building it, and unplacedCells lists that cell. After buildCell and fitToSet, the bounds cover it. A file that is not a readable cell is marked Failed with NothingLoaded, and a missing path is marked CannotOpen, and neither is listed as unplaced. Finally, fitCell on a large-scale harbour cell inside a coastal set ends at a denominator no more than four times the cell's scale, unless zoom-in runs out first.